The hook that lets a caller see every good equilibrium result before it is printed has to be passed as an extra argument into the solve entry point and then carried down by hand. It should instead come with the per-run state that is already passed everywhere. Callers then set it once, and no layer has to forward it.

Today `solve` takes an optional `onresult` that defaults to empty. It hands this to `Calculation`, which keeps it as a const reference member. In `step()`, right after `++st.ngood`, it calls the hook when set. Keeping a reference to a `std::function` that may be the default-argument temporary only holds up while `Calculation` lives inside `solve`, so the design is brittle. Every new entry point would also need the same extra parameter. Storing a copy in `Calculation` would end the lifetime worry but still leave the threading. `PdRun` is already passed to `solve`, `Calculation` and other routines such as `calcrankp` and `calcwhat`, so the hook belongs there, probably as a member named `onresult`.

The "call only if set" check must stay, so an unset hook does nothing. Every caller that passed a callback to `solve` needs to be moved to setting it on its `PdRun`. A test should check that the hook fires exactly once per good result, with `ngood` already counted.